When a server restarts under a station, the station reports that the changes could not be saved. Once the user dismisses that message, work should go on: the card stays on screen as typed, and the next save stores it. Both record stores must agree on where a record sits among equal key values, so that resuming after the restart finds the right index entry.

Each store keeps, beside each record, the record's place among equal values of every key. The place is packed as 8 bytes little-endian per key, with -1 for a null key. Today the packing and unpacking helpers, PutSeqs and GetSeq, are private to the file that holds PgStore. PgStore::EntryOf reads the packed places and builds the IndexEntry inline, returning kStatusKeyNotFound when the place is negative. The other store probably needs exactly the same format and the same entry-building logic to answer EntryOf. A second private copy could drift, and then resuming work after a restart would land on the wrong entry.

So I move both helpers into the shared header next to RecordKeys and make them inline. I also add EntryFromSeqs there, which maps a packed blob, a key index, the stored key and an address to an entry, or to key-not-found for a null key. GetSeq already returns -1 when the blob is too short, so a record written with fewer keys reads as null for the missing ones. PgStore's EntryOf then shrinks to ReadSeqs plus this call. The other store's EntryOf still needs a look to switch it over. The test should show that after the error is dismissed, the card still shows the contract start 01/03/2025, and that the saved CSV line for 005,002 contains 2025-03-01.